The listing dialog's filter only finds an entry when the typed text matches the start of the name. Someone looking for "laser" never sees "BARRIER LASER RETINOPEXY" or "YAG LASER CAPSULOTOMY", and typing a patient's later name (e.g. "corazon") finds nothing. Typing should also match the start of any later word in the name. Entries whose name starts with the text should still come first and stay the default choice, so the usual pick does not move.

Right now the filter keeps a row only when the typed text (upper-cased, prefill plus keystrokes) matches at the very beginning. That is why the existing data row "first name does not match" expects an empty list for "corazon", even though that is a later word of entry 1101's name. Code-prefix matches, like "11" showing 1101 to 1104, already work and must keep working. I'll widen the name match to any word start, not to any substring. Plain "contains" would also pull in hits inside a word, so I'll add a row where "razon" still shows nothing.

Widening creates an ordering question. With "LASER" typed, "LASER TRABECULOPLASTY" is a closer match than entries where LASER is a later word. So rows whose name begins with the text go first, and later-word rows follow in their original order. That gives LR02, then LR01, then LR03. "A-SCAN BIOMETRY" stays out. The dialog's chosen code follows the first visible row, so it becomes LR02, not the list-order-first LR01. Separators need a look. A space clearly starts a new word. A hyphen, as in "A-SCAN", probably should too, but nothing here depends on it.

The tests should pin down three things. The old "first name does not match" row flips to a positive match on 1101. A mid-word fragment is still refused. A new test builds a dialog pre-filled with "LASER", reads column 0 of the grdListing grid, and checks both the exact order and chosenCode.